The print script editor and the calibration form hard-code their Polish error texts: a file that cannot be opened, a script that cannot be saved, and calibration settings that cannot be saved. The rest of the print module now takes its user-facing texts from one shared place. These three messages should come from there too, so they read the same as the others and can be changed or translated in one spot.

In `TfrmEditScript::Open`, `TfrmEditScript::Save` and `TfrmUstawXY::Save`, the catch blocks pass Polish literals to `ShowBox`. The other print dialogs, the SVG template loader, the PDF writer and the progress bar are switching to `PrintMessage(PrintMsg::...)` lookups from print/PrintMessages.h. Leaving these three literals would keep the module only partly centralised. I will include the header and swap each literal for a lookup: `ScriptNotOpened`, `ScriptNotSaved` and `CalibrationNotSaved`. The catalogue needs those three entries. Other lookups in the module are used with `.arg()`, but here plain strings are enough.

There is one subtlety. The open-failure text currently ends in "\n" and then has the file name appended. The catalogue entry has to keep that trailing newline, or the name will run into the message. The control flow does not change: each handler still returns false, or in the calibration form still calls `accept()`. A test should check that each new entry matches the text it replaces, and that the open-error text still ends with a newline.